Once the program flushes folders after changes of names, the fault tests must also fail those new folder flushes. Some of those failures are harmless, but the checks cannot yet tell them apart from real ones. A failed flush right after a compaction's pending mark is removed, or after the marks' folder is made, should count as allowed to go unreported. So should a failed flush of the update log's folder after a commit that the run flushes again later. Otherwise honest runs get flagged as unreported failures, while real losses elsewhere must still be caught.

Today `read_trace` turns every line of the shim's trace into a `TracedCall`, and the trace holds only counted calls. Other helpers rely on that. `failed_index`, for one, matches `calls[i].n` and the path against the report's first failure. With ZQ_FAULT_NAMES the shim also writes the changes of names into the trace, each carrying the count of calls before it. Mixed into the list, those entries would break every lookup that treats one entry as one counted call. So I keep the old shape as the default: `read_trace` skips name changes unless it is asked for them with a `names` flag. One predicate, `is_name_change`, lists the name calls: create, unlink, rmdir, mkdir, link, rename:from and rename:to. The durability judge elsewhere can share it.

The cause of the new false alarms is that a folder flush after a change of a name is now a call the fault cases hit. Two of these mean nothing for correctness. One is the flush after a `.pending` mark's unlink: if the mark comes back, it only asks for one more compaction. The other is the flush after the `temp` folder is made: a mark lost along with its folder just asks for no compaction. The counted trace alone cannot say which change a flush followed, so the check needs the trace with names.

I considered whitelisting any fsync of sys/temp or sys by path. That is too broad. The same folders get flushed for other reasons, and a failure on one of those must not pass. So the new `flushes_a_marks_name` works from the report instead. It finds the failed call by its number and path among the non-name entries. A report whose first failure is "-" or empty gets number 0. Then it looks at the entry just before that call. The call must be a sync, and the earlier entry must be a change of a name inside the folder being flushed. That entry must be an unlink ending in `.pending`, or a mkdir whose file name is `temp`. At the first matching call the answer is final either way. Because the function loops from index 1, an empty `named` list yields false. That lets `may_go_unreported` take `named` with an empty default, so existing callers behave as before.

The update log needs a separate relaxation. `settled_at_the_logs_next_write` accepts a failure on the log, or on the folder flush that follows its commit, only if a later call touches the log. A failed folder flush is also made good by a later flush of that same folder. The run probably issues one when it finds a record gone whose deletion that commit left unconfirmed. So when the failure is that folder flush, a later sync of the same path now counts as well. For a failure on the log's own file the rule stays as it is. The check that no record is still committing or pending a backup also stays.

Elsewhere, the test driver has to build a trace with names for each fault case and pass it to `may_go_unreported`. The doc comment on `may_go_unreported` should mention the mark's removal and its folder's flush. I still need to look at whether other callers of `read_trace` would ever want names.

A unit test should pin down the accepted pairs. One is a `.pending` unlink in sys/temp followed by a failed flush of sys/temp. Another is a mkdir of sys/temp followed by a failed flush of sys. The test should also pin rejections: the same unlink followed by a flush of sys, a journal unlink in data, a backup file's unlink, and a mkdir under backup. Ideally it also covers the case where the name trace is empty, and a later same-folder sync that settles a failed flush of the log's folder.